File blocks going out over plain TCP connections are copied through user-space buffers before they reach the socket. They should go straight from the file with sendfile where the stream allows it, to save copies on large transfers. If that cannot be done, the caller sends its own copy instead, and no SIGPIPE may ever be raised.

Today TcorvBlockSocket sends only from memory through SendString and SendNow, and TcorvPlainStream::Send wraps that. I want the socket to be able to send a range of an open file descriptor with sendfile. The plain stream forwards the call, and the stream base class gets a default that sends nothing and reports success, which is what TLS keeps. The loop carries an off_t offset and stops with true when sendfile returns 0, meaning the file ended early. It retries on EINTR. EAGAIN becomes kSocketTimedOut, so the existing send time-out still applies. Errors that come from the file side rather than the connection (EINVAL, ENOSYS, EIO, EOVERFLOW, ESPIPE) also return true with a short Sent, so the caller sends the rest from its copy and the connection is kept.

The harder part is SIGPIPE, because sendfile has no MSG_NOSIGNAL. I block SIGPIPE in the thread for the duration of the call. After EPIPE, I drain the signal with a zero-timeout sigtimedwait, but only if it was not blocked before, so a signal that was already pending stays. Tests should cover sending several ranges, including one that runs past the end of the file and one that starts at the end. They should show that a pipe yields 0 sent and leaves the connection working. They should also show that sending to a peer that has gone fails with kSocketConnReset and leaves no SIGPIPE pending.